When a statement flips Yes/No flags across many pages, the write path keeps the original image of every touched page in memory before the journal goes to disk. It also keeps a separate changed copy of every page until the writes are done. For a statement that touches a large share of a big database, memory grows with the number of pages changed, and that can exhaust memory on large files. Journaling and applying a statement should use bounded memory no matter how many pages it touches, with the same crash-safety guarantees as today.

Today the journal is written by a single `writeJournal` call. It takes a whole `std::vector<PageChange>`, and each entry carries its full `original` image and its `changes`. On the encoding side, `encodeRecord` builds one fresh vector per page. On the caller's side in the flag writer, a `PageCache` holds every page read while the statement is checked in an unordered map, and `take` then moves those images into the `PageChange` list. `PageChange::changedImage` makes yet another full copy per page when it applies the flips. So peak memory is roughly two page images per touched page, and the journal only goes to disk once everything is collected. That is the root of the growth: the interface forces the caller to materialise all pages before anything is written.

I want to turn the one-shot function into a streaming `JournalWriter`. Its constructor learns up front how many records there are and their total byte size, because the header and the commit digest depend on both. Then `add` takes one page's original and changes as spans, so the caller can hand in a slice of a reusable buffer. `commit` flushes the remainder, syncs the file and folder, and commits. Inside, records are appended to a batch buffer and written about `kBatchBytes` (256 KiB) at a time, or more when a single record is bigger. The running checksum feeds `digest_`, which is why `appendRecord` now returns the record's checksum. I considered writing each record straight to the file, but that means a syscall per page. Keeping the old function and merely batching internally would leave the caller still holding every page, so it would not solve anything.

The cleanup that `removeLeftover` did in catch blocks moves into the destructor, guarded by `committed_`. Any exception between construction and commit then removes the partial journal without each call site remembering to do so. Copying is deleted because the object owns a file and a path. Failures route through a `[[noreturn]] failed` helper so they surface as the same read-only or NameTooLong refusals as before.

On the caller side, the flag writer needs to read pages in stretches (via `Pager::readPages` and a page-stretch helper, at most `kPagesPerRun` at a time). It must call `add` in the same order it later writes, computing record sizes beforehand so the constructor gets exact counts. `changedImage` goes away, since flips are applied in place to the stretch buffer. I need to check any other users of `PageChange` and `changedImage`. If the records handed in disagree with the count or size announced, that is a bug, and `commit` should throw rather than write a header that lies.

Tests should pin down several things. A journal written across several batches, including one record larger than a batch, must read back identically and have a matching digest. Adding fewer or more records than announced must fail. Destroying the writer without committing must remove the file. Recovery after an interrupted multi-batch write must leave the database untouched.